A rule with a single edge pattern whose where clause compares the edge's probability with constants, such as `(a:P)-[e:R]->(b:Q) where prob(e) > 0.5`, currently collects every edge of the right type and endpoints as a candidate. It then evaluates the clause row by row or in batches afterwards. The candidate walk already reads each stored edge record, so the probability is in hand there. Candidates that cannot pass should be dropped during the walk itself, and only the ones it cannot decide should go to the where evaluator. The results must stay identical to today's.

Today CandidateWalk has one constructor. It walks the stored edges, grouping patterns by type, and takes a fast path for up to kFastGroups types. There, a candidate whose endpoints are below the uniform label bound is pushed straight onto its list. The other candidates go through `consider`, which runs the endpoint check, and pending insertions are handled last. The probability-keeping variant is compiled a second time through a `keep_probs` tag. Nothing in the walk looks at a where clause, so a probability comparison is evaluated only after every fitting edge has already become a candidate.

I want a second constructor for a single pattern. It takes a filter made of the clause's probability comparisons plus an optional `can_drop` callback, and it can take a list to reuse. Both constructors will share one `walk` body that receives the filter as a nullable pointer. When there is no filter, the behaviour should stay exactly as it is. That includes the `shrink_to_fit` of lists far below their reserve, which I skip only for filtered lists because those go back to the pass's reuse.

The core question is when the stored record gives the probability the graph would report. It does not when a pending EdgeInsert or EdgePosterior delta touches the edge, so I collect those ids into a sorted `touched` vector. A pending insertion has no record at all. A competing edge needs `mean_probability(groups_table)`, which can fail. In all of these cases the candidate is kept and recorded in `unanswered_`, so the clause is asked of the graph later. When the tests are false, I drop the candidate if `can_drop` is unset, because the tests are then the whole clause, or if `can_drop` says the other conjuncts cannot fail. Otherwise I keep it and mark it unanswered. `holds` evaluates each test with `expr::apply_binary` and `is_truthy`, so the semantics match the expression evaluator, including NaN and the equality tolerance. `unanswered_` is sorted at the end, since the caller walks it alongside the ascending candidate list.

For speed, the common case is one test and no touched records. There I orient the comparison so the probability sits on the left, swapping Lt/Gt and Le/Ge, while Eq and Ne are symmetric. I then instantiate the loop per operator through `apply_binary_as<Op>`, and competing edges fall back to `judge`. The fast loop also copies its mutable arrays into locals, because otherwise every access goes through the closure's references and is reloaded after each push. `stored` and `ascending` are written back when the loop ends. `consider` gains a record pointer and applies the filter after a Yes fit, passing nullptr for pending insertions. A filtered walk never keeps probabilities, so the keep-probs variant is used only without a filter.

Other parts have to change as well. The header needs the filter struct, the new constructor and the `unanswered()` accessor. The pass plan has to recognise such clauses and choose this road. The matcher needs a path that asks only the unanswered candidates, or all of them on the in-walk-rows road. The road tables in the tests need the new `where.in-walk` and `where.in-walk-rows` names. The randomized agreement test with the reference pass should now report `where.in-walk` for the `prob(e) > 0.5` rule.

Tests should check the following. Matches must agree with the reference on random graphs that include pending posterior changes, pending insertions and competing edges. A reversed comparison such as `0.5 < prob(e)` must be oriented correctly. Each operator must work, including Eq and Ne near their tolerance. Clauses with extra conjuncts must keep the right candidates unanswered. Candidate lists must stay in ascending order, and the unanswered ids must form a sorted subset of them.